In feedback mode, the compressor's output depends on block history and not only on the envelope state. Each block starts the side-chain from level values reused from the previous block. That holds only if those values still match the envelopes, and there are cases where they probably don't.

Separately, with automatic release in dual-mono, the shared linked envelope is not carried from block to block. Switching to linked linking can then start from a stale value.

I want the envelope state alone to decide the starting levels, and the linked envelope to stay current under automatic release whatever the linking. Results should then be reproducible and switching should be smooth.

Today `EnvelopeStage` holds a `KeptOfEnvelopes` cache keyed on the raw bits of the two envelopes. `FeedbackSidechain` asks it for the starting `levelDb`, computing `gainComputerLevelDbOnChain` only when nothing is kept yet or the bits differ. After a pass that moved (`last > begin`), `carryOn` stores `pass.lastLevelDb()` under the stage's current envelopes. That store rests on an assumption: that the pass's last levels are exactly what `gainComputerLevelDbOnChain` would give for the envelopes it left. If that is ever off (rounding, a linking switch mid-block, a channel the pass didn't move), the next block starts from a value a fresh start would not. The output then depends on whether the cache happened to hit. The saving is one gain-computer evaluation per block, which is not worth a hidden state that can diverge.

So I'll drop the cache entirely rather than tighten its key. Adding more to the key (linking, settings) would only move the same question around. `FeedbackSidechain` takes the current envelopes as a `Stereo` and computes `levelDb` from them directly. It no longer needs the stage pointer. Within a block, a second pass after a linking change still carries on from the pass's last levels, and that part stays as it is.

The `moved` flag only existed to guard the store. `carryOn` therefore loses its bool in both the feedforward and feedback side-chains, and `runEnvelopes` stops passing `last > begin`. `CompressorEngine::runEnvelopeStage` passes `envelopeStage.current()` instead of the stage, and the `cstdint`/`cstring` includes go.

In `finish()`, the automatic release wrote `linkedEnvelope` back only when linked. The automatic release probably keeps the linked envelope moving in dual-mono too, so leaving the owner's copy behind gives a jump on a later switch to linked. I'll write it back unconditionally under automatic release, and update the doc comment to match. The manual release path keeps moving only the envelopes.

Tests should feed the same signal in feedback mode at different block sizes, including zero-length blocks. They should also compare a continued run with one restarted from the same envelope state, expecting bit-identical output. Another test should run automatic release in dual-mono, switch to linked, and check that the linked envelope carries on without a step.